Captions and labels laid out with Windows pixel widths are too wide when drawn under Wine's Tahoma in our Qt toolkit. Qt hints the glyphs wider than GDI does: "e" at 11 px comes out 7 pixels instead of 6. As a result, button captions and labels that fit their frames on Windows run into the frame edges or get condensed. Text in the classic widgets should be measured and placed at the widths Windows would give it, so existing fixed-size layouts look as they did on Windows. That covers bold text and accelerator underlines too.

Right now drawClassicLines measures each line with QFontMetrics::horizontalAdvance and draws it with painter.drawText. When a line is up to 15% wider than its rect, it is condensed so it is not clipped. TLabel::adjustBounds and the skin button's ContentLayout also use QFontMetrics. The root cause is that GDI advances the pen by each glyph's design advance from 'hmtx', scaled to the pixel size, rounded to a whole pixel, with no kerning. Qt's hinted advances for Tahoma come out wider than that. The condensing was a workaround that hid the problem rather than fixing it.

I want one shared routine, classicTextWidth, that every caller uses to measure, and a drawClassicText that draws glyph by glyph at those same advances, keeping the glyph shapes. The widths come from the actual Tahoma files that registerToolkitFonts already finds. I'll register the regular and bold files as metric sources per family, and keep unhinted QRawFonts cached by family, bold and pixel size, deliberately never destroyed so they don't outlive Qt's font database. Bold uses the bold file's widths but is drawn the way GDI emboldens: the regular glyphs drawn twice, one pixel apart. The reason is that Wine's bold outlines are regular weight. A bitmap-only face with no bold style, such as MS Sans Serif, also gets simulated bold, one pixel wider per character.

Some cases should fall back to Qt's layout: unregistered faces, stretched fonts, right-to-left text, and characters the face lacks. Because of right-to-left text, TLabel needs a ReadsRightToLeft check, based on BiDi mode plus a Hebrew or Arabic charset, instead of only BiDi mode. Underlining an accelerator needs its index in the stripped text, so I'll add a shared stripAccelerator helper and replace the button's own copy of that logic. Tests should pin down: at 11 px, "e" measures 6 pixels; "&&" and "&x" are handled correctly by stripAccelerator; bold is wider than regular; and a face without metric files gives the same width as QFontMetrics.